Several test sources no longer match the project's formatter settings. A few statements run past the column limit, and some single-line `if` and `for` bodies sit on the same line as their condition. The other test files have the same problems: long aggregate initialisers, a short function written on one line, and include order. Each file should come out formatted the way the formatter now produces it, so that a formatting check passes and later diffs carry no layout noise.

In this test file three places break the formatter's layout. In BruteForceExtremes, the extremum test and its found.push_back sit on one line. In FifthExtremeOverwritesTheFourthSlot, the loop over the first three events and its EXPECT_NEAR share a line. In DoNotDependOnThePortButOnWhereMidnightFalls, the final EXPECT_EQ, which compares DayCoefficients for zones -11 and 11 under TimeReference(0), runs too long. I want nothing but whitespace to change. The extremum condition, the sign convention of pushing t or -t, the 0.0008 tolerance and the loop bound of 3 all stay exactly as they are. I move each body onto its own line, and I wrap the long EXPECT_EQ after the first argument with the second aligned under it.

I could add braces around the single-statement bodies. That would go beyond what the formatter produces, though, and a later formatting run could churn it again. So I keep the output to what the tool emits. The same pass touches other tests in the same way. The NOAA sunrise equations and the port tables get rewrapped, the constituent speed table goes to one value per line, the trailing comments in the time-reference cases get realigned, and the headers get reordered alphabetically. Nothing in them changes meaning. No new test is needed. The check is that the suite still builds and passes unchanged, and that rerunning the formatter leaves these files alone.